When an export is written as JPEG XL, the Exif image width and height it receives do not match the picture actually stored in the file. The JPEG XL reader never records the picture's size, so the merge has no frame to describe. Exports should carry PixelXDimension and PixelYDimension equal to the size the picture is shown at, including when its orientation turns it on its side. This should hold for bare codestreams, for files in a container, and for files that have no Exif box yet. Otherwise viewers and exiftool report a size that contradicts the file.

At present, locateJxl reads the first twelve bytes. If the file begins with the bare codestream signature 0xFF 0x0A, it returns withoutExif(Layout::jxlWithoutExif) directly. Otherwise it walks the boxes with walkJxl, looks for an Exif box and either returns tiffIn over that box or returns withoutExif. None of these paths sets the Located's frame, so the merge sees a frameWidth of 0. It therefore skips writing PixelXDimension and PixelYDimension for a JPEG XL destination. The result is that an export keeps whatever size the source photo had, which is wrong whenever the export was scaled or cropped.

The size is in the codestream itself. I plan to parse the SizeHeader directly behind the signature, with fields packed from the lowest bit of each byte upward. The first bit is the small flag. When it is set, the height is (5 bits + 1) × 8. When it is not, 2 selector bits choose a width of 9, 13, 18 or 30 bits, and the value plus one is the height. Next come 3 ratio bits. A ratio of 0 means the width is coded the same way as the height. The other seven ratios fix the width as a fraction of the height, and I compute that in 64 bits before narrowing so a large height cannot overflow. ImageMetadata follows immediately. If all_default is 0 and extra_fields is 1, the next 3 bits plus one give the orientation. Orientations 5 to 8 transpose the picture, so I swap width and height for them, because the Exif size should describe the picture as it is shown. The worst case is under 128 bits counting the signature, so a 16-byte buffer covers it. If the copy yields fewer than 12 bytes or the signature is missing, I return 0 x 0, meaning no known frame. Any bits beyond what was copied read as zeros from the zero-initialised buffer.

In a container the codestream sits in a jxlc box, or is split across jxlp boxes. A jxlp payload begins with a 4-byte index, so I read the codestream at payload + 4. A jxlc box always wins. For jxlp boxes I take the first one whose parse gives a nonzero width. A part that does not start with the signature yields 0 x 0 and the search continues. This relies on the first part holding the header, which is probably always the case. A bare codestream simply gets the frame parsed at offset 0.

The frame has to be attached on every path, including the case where a container has no Exif box. So I restructure the end of the function: I start from withoutExif, replace it with tiffIn when an Exif box exists, and then set the frame once. The checks on the Exif box's offset and the exception for an unreadable item stay as they are.

I am choosing to parse the header myself rather than depend on a decoder. I only need a handful of fields, and the reader already works with raw bytes through SourceBytes. Elsewhere, the merge writes the frame only when the destination describes its own pixels and is not a TIFF kept in place. A TIFF's size lies in its IFD0, so it is handled separately there.

A test should export to .jxl and compare exiftool's ImageSize with ExifImageWidth and ExifImageHeight for every non-TIFF kind. Ideally it should also cover a rotated orientation, a ratio-coded width, the small-size encoding, and a container split into jxlp boxes.